Tests that drive the program's file dialogs can only browse and cancel. They cannot save or open a file by typing its name the way a user does. That leaves untested whether a typed name gets its required suffix, is refused when it names a live database or contains wildcards, and whether Qt's overwrite question appears. Tests need a way to type a name and press Enter in a file dialog.

The dialog test helpers already include whenModalShown, which waits for a modal of a given type and drives it. The file-dialog browsing helper in the other test file moves the dialog to a folder, waits for the listing, and cancels. The file dialog code is gaining an accept guard, refusesChoice, that adds a required suffix, rejects '*' and '?', and refuses live files. To exercise that guard, a test has to go through the same path a user takes: Enter in the fileNameEdit line edit. Calling accept() or selectFile directly would bypass the replaced returnPressed connection.

So I'm adding typeFileName. It finds fileNameEdit, focuses it, clears it, types the name with keyClicks, and hides the completer popup so Enter is not swallowed by it. Before pressing Return, it arms whenModalShown for a QMessageBox so a message box that appears is captured. Its text goes to an optional out string, and the box is closed with the default close, up to 3000 ms. The text can be Qt's overwrite question or one of our refusal warnings. The helper returns false when there is no name box, for example on a native dialog. Tests should check that the written file ends up with the suffix, and compare fingerprints so that a refused live database is not touched.